If memory runs out while the product catalogue file is being read, the reader treats it as the end of the file. The program then quietly carries on with a partial catalogue instead of reporting the failure. An out-of-memory condition in any part of the file, whether the header, a product row or the later mount section, should reach the caller. The dialog can then tell the user that there was not enough memory to read the product details file, and likewise when the file is too large to read.

The catalogue is read field by field from a std::istream through helpers such as ReadCsvField and ReadCsvDouble, and ProductCatalog::ReadCsv stops when the stream stops giving data. By default an istream swallows an exception thrown by its streambuf, sets badbit and returns. So a std::bad_alloc thrown mid-field looks, to the loop, like a stream that has ended. That is probably why a short read is accepted as a finished file. I want the exception itself to escape ReadCsv, not a status that callers must remember to check. The loader can then map it to CatalogueLoad::OutOfMemory. The dialog needs that outcome plus TooLarge, which carries the file size and compares it against TextInputFile::MaxSize, so LoadProductCatalog can give each one its own message. Wherever the reading code turns a stopped stream into "end of file", it still needs a look, so that a bad stream is no longer taken for end of data.

The test needs a streambuf that serves real catalogue bytes and throws std::bad_alloc from underflow where they run out, so no real end of file is ever reached. I cut the text three characters past the start of several markers: "discount", "Second", "Standard" and "801". Each cut falls inside a quoted field, in a different part of the file. The version and kind fields are read first, and the version read must succeed, which proves the buffer itself works. After that, ReadCsv must throw std::bad_alloc at every cut point.